A quotation whose lines are typed straight into the root of the tree, either alone or beside areas, prints wrongly. Those lines belong to no area and no work kind, so the front page's groups do not list them and no longer add up to 合計. The details may also lose them or print them twice. Every command of the print menu should print each root line exactly once and show the root's lines as a group of their own, named as the root. The groups should still add up to the total. The separate-areas cost layout should be checked as closely as the other layouts.

The figures test already reads a printed workbook the way a customer reads it. It checks that no number format hides a figure and that the details add up. It checks that the last page block is not empty, that the front page's groups, fees and block (or the single sheet's totals) add up, and that the front page's groups match the details' level-1 headings in number and order. All of that sits inline in figuresAgree. I also want to drive root-line quotations through the real window and the real print commands and then run the same checks on the workbook that comes out. Copying seventy lines of checks would let the two copies drift apart. So I am moving them into a free function, checkPrinted(file, layout, panel), which figuresAgree calls unchanged and the new window test calls too.

The cause sits in the group queries and the detail writer. A line whose path is just the root has no AoT and no T, so the grouping column comes out null and the line falls out of every group. A path with one part also gives the detail writer no level-1 heading. The companion work names the group through the tre path and gives a one-part path a first heading named as the root. This file's job is to pin that behaviour down from the printed output, not from the SQL.

For that I am adding two quotations to the shared table. "root alone" holds two lines in the root, a design fee of 0.05 and a discount of -100. "root beside areas" holds a root line next to area lines. Both then flow through figuresAgree and reportAndWorkbookAgree for every layout. I am also adding the "分離區域成本" layout (grouping 3 with cost columns), because it was the one cost layout without coverage.

The report side is not fixed yet. Its details still give the root's lines no heading, so its level-1 numbers run one behind the workbook's. Rather than leave the comparison out for these quotations, I am marking it QEXPECT_FAIL with Continue when the quotation name starts with "root". That way the test notices once the report catches up.

The window test saves a document whose two lines carry RootName as their path, with the design fee included at 0.05 and a discount of -100. It opens the file through the open dialog and triggers each print command with VOSK_SPREADSHEET set. It then expects the panel to read 2000, 2100 and 2105. First it scans the detail sheet, rows 1 to 200 and columns 1 to 12, to check that each 根項 line appears exactly once, since a double or a dropped line is the most likely symptom. Commands that map to a known layout then get the full checkPrinted. The blank prints (the PrintS templates and mPwsb) have no figures to check. For them I am checking the front page's 25 rows from row 8: exactly one group, numbered 壹, named as the root, with an empty amount. The single-sheet commands mPs and mPss read sheet 1 rather than sheet 2.

Edge cases to keep in mind: the single sheet's detail loop stops at the first fee row or 合  計. The area pages without kinds have no fee rows and number their details in small numerals, and checkPrinted keeps both rules. The printed file is removed after each row so runs do not pile up workbooks.